Planning an import of a very large word file is slow and memory-hungry. Planning a million words costs more than reading them, and the preview copies each previewed entry whole, so a row with a huge field carries that size again in every preview row. The count of unreadable rows is also understated once the reader stops keeping every problem, because it counts only the problems kept. Planning should stay cheap at that scale, preview fields should be shortened without breaking a UTF-8 character, and the unreadable count should reflect every problem the reader found.

Today PlanImport puts every word of the list, then every read word, into a std::unordered_map keyed by string_view. That map allocates a node for each word, and for a million-word file those allocations and the pointer-chasing dominate the run. The preview also copies read.entries.At(pos) for each of the first kPreviewRows rows, and the fields come through at full size. A single field of many megabytes therefore costs that much again for every preview row it lands in. Separately, plan.unreadable is read.problems.size(). The reader now caps the stored problems and keeps a separate problemCount, so that number would silently stop at the cap.

For the lookup I want one flat open-addressing table instead of tuning the node-based map, because reserve does nothing about per-node allocation. The table is a power-of-two vector of 64-bit slots, sized to at least twice the total number of words, so the load stays at or below one half and linear probing stays short. Each slot is zero when empty. Otherwise it holds the high half of the hash as a tag and, in the low half, the index of an entry in a side vector, counted from one so that no filled slot can equal zero. The tag lets most mismatches be rejected without comparing strings, and a match is confirmed by comparing the stored string_view with the word. The entries vector is reserved to the full word count up front. The caller never inserts more than list count plus read count, so the vector never reallocates, and the Place pointer returned from Emplace stays valid while the loop reads found->target and found->number. The behaviour is otherwise the same as the map's emplace: the first insertion of a word wins, and a later one reports the existing place together with false.

Edge cases for the table: the index has 32 bits, which should be ample, since the reader probably enforces a size limit on import files. The tag takes the upper 32 bits of std::hash, which assumes a 64-bit size_t. On a narrower one the tag would always be zero; lookups would still be correct, only the string comparisons would happen more often.

For the preview I build the row from the WordFields already in hand rather than copying the entry. Each field over PreviewRow::kMaxFieldBytes is cut, and the cut steps back while the byte at it is a UTF-8 continuation byte, so it lands on a character boundary; then "..." is appended. Fields within the limit are copied unchanged. The Replace branch still overwrites row.entry.number with the existing word's number, so that part is unaffected. I also reserve sources for the read count, since each fresh word pushes onto it.

For unreadable I take the larger of problemCount and problems.size(), so the count stays right whether or not the reader kept every problem.

Tests should check several things. A read file with more problems than the reader keeps should report the full unreadable count. A long field should show in the preview truncated, ending in "...", with a multibyte character straddling the limit dropped whole rather than split, and a field exactly at the limit should stay as it is. Duplicate detection must still be correct against the list and within the file, with Skip and Replace semantics intact, including a later row winning under Replace for both existing and newly added words. Finally, a large synthetic import should plan with the same counts as before.